When the sandboxed picture decoder refuses a file, the editor only gets back a reason string. It cannot tell "not a picture at all" from "a truncated file" from any other refusal. The editor should learn which kind of refusal it was so it can respond to each kind differently. The user-facing reason text should stay as it is.

Today the child writes "FAIL <reason>" itself, building the line from the shared kDecodeFailure constant in three places. The parent's Answer::readLine strips that prefix and keeps only the text. A PictureResult's refusal kind, which the in-process decoder now sets for not-a-picture and cut files, is lost across the pipe. I could make the parent guess the kind from the translated reason, but that breaks with every translation. So I add a kind word after FAIL and move line building into one DecodeFailureLine in this header. The child and the parent then share a single table of words. DecodeFailureLine replaces the exported kDecodeFailure constant.

The parent must cope with an unknown kind word or an empty reason. The reading side leaves done_ false in both cases, and a kind it does not know reads as Other. Newlines in the reason still become spaces, so a reason cannot break the line. A test should round-trip each kind, including a reason with a newline. It should also check that a line with an unknown word or no reason is not taken as finished.